Parts of the source tree no longer match the project's clang-format style. In this file that means overlong lines, an unaligned string-table initializer, and a destructor body crammed onto one line. Other files show the same drift, including include blocks that are out of order. The tree should read as if clang-format had just been run over it. Behaviour must not change at all. The point is that diffs stay small, and a formatting check, if the project has one, can pass without noise from unrelated lines.

This file holds the scripted prompt service used by tests. It has a local kindName helper that maps TPromptKind values to names through a static string table. Its take function records each call, builds a description string, and reports unexpected or mismatched calls. It also implements Font, and the TScopedScriptedPrompts destructor restores the previous prompt service. All of this already works. The problem is only layout. The description string and the "expected" message run past the column limit. The Font call's aggregate initializer is wrapped in a way the formatter would not choose. The names table has ragged spacing, where the formatter aligns the two rows into columns. The destructor sits on one line, which the style apparently does not allow for function definitions outside a class.

I let the formatter settle each of these rather than hand-tuning them, because fighting it would just bring the drift back on the next run. That means I accept its output even where it looks slightly odd. One example is the padded spaces between "Warning", "Error" and "Question" in the names table. Another is the take call for Font, which breaks after the opening parenthesis and puts the whole braced initializer on one line. The same pass also reorders include blocks in other files and rewraps long connect, action and Prompt calls. No tokens are added or removed anywhere. Only whitespace and line breaks change, plus include order.

Include reordering is the one place a reformat can change behaviour, if a header silently depends on an earlier include. So after the pass I rebuild everything. Every test should then pass unchanged, including the hex editor find/replace tests that use these scripted prompts. Nothing new is needed to test this. The existing suite, plus a clean clang-format dry run, is the check.